The uniques aggregator reports the same integer value more than once when a column mixes integer types, for example int 1, unsigned 1, long long 1 and true. Equal integers of any type, bool and QChar included, should count as one distinct value. Other types, such as 1 and 1.0, should stay apart, and the result must not depend on hash order.

Today the TypedCell equality in UniquesAggregator rejects any pair whose typeId differs before it compares values. So 1, 1u, 1LL and true each become their own unique, even though the cell hash widens every integer type, bool and QChar included, to 64 bits and gives them the same hash. I want equality to match that hash. I will map bool, int, uint, long, ulong, long long, ulong long and QChar to a single family, and leave every other type as its own typeId. Merging all types that QVariant calls equal is tempting, but 1 and 1.0 would only share a hash bucket by chance, so the result would depend on hash order.

The NaN rule still checks the real typeId, so Double behaves as before. The header comments need rewording to say the cell compares its hash family and that integer types merge. The test should feed 1, 1.0, qlonglong(1), 1u and true together with two strings, nulls and NaNs. It should pin down that the integer cells collapse to one value while 1.0 and "1" stay separate.